An exchange where the peer vanishes silently (network dropped, machine asleep) can hold its sockets forever, and a reply head that never arrives isn't bounded either. The five-minute idle limit should also cover waiting for a reply head. Slow origins and long polls answering within it must still work. The test-only idle limit option should accept only a sane range.

Limits::idle is 300 seconds, and its comment says an exchange ends once nothing has moved either way for that long, calling it v2ray's idle limit. The handshake limit explicitly excludes an origin's thinking time. So the time between sending a request and getting the reply head is probably not covered by either limit. That is how a silent peer, whether a dropped network or a sleeping machine, can hold its sockets indefinitely. I'll make the idle limit also bound that wait, rather than add a separate reply-head limit. Five minutes already tolerates slow origins and long polls, and one figure is simpler to reason about. I'll rewrite the comment to say exactly that.

I also want parse_command_line to reject --handshake-limit-ms and --idle-limit-ms values outside 1 to 86400000. Zero or absurd values would break the timers, and the header comment should state that range. Tests should cover three things. First, a reply head arriving after the idle limit ends the exchange. Second, one arriving just inside the limit is served. Third, out-of-range option values, including 0 and 86400001, fail parsing.